The maintainer-script test runs the package's scripts directly, so deb-systemd-helper sees no sign that dpkg is running them and does nothing. The install, remove and purge paths are never really exercised. The scripts should run as dpkg would run them, so the test checks real behaviour.

Right now the `script` lambda in MaintainerScripts.InstallRemoveAndPurgeWithoutARunningSystemd runs /bin/sh on control/DEBIAN/<name> with the argument. Its ChildSetup only carries a Before hook. That hook unshares the mount namespace, makes / private and bind-mounts the unpacked folders such as usr/lib/tmpfiles.d. The environment has no dpkg markers. deb-systemd-helper only acts when dpkg is the caller, and it tells this from DPKG_MAINTSCRIPT_PACKAGE and DPKG_MAINTSCRIPT_NAME. So the helper's enable, disable and purge bookkeeping probably never runs, and the test passes without covering it.

I'll build a base ChildSetup with Env for both variables: the package "tidemark" and the script's own name, so postinst, prerm and postrm each identify themselves correctly. I'll then chain the existing Before hook onto a copy of it. I'm setting these per child rather than in the test process's environment, so nothing leaks into other tests. The test should then pin down that the helper's state really appears after configure and is cleaned up after purge. Whether the current expectations already do that still needs a look.